Network play today works only when the joiner types the host's address and port, as in --join HOST[:PORT]. That fails for players behind routers, and it is clumsy even on a shared network. I want two easier ways in. A host can use a match server and show a short match code, which the other player joins with. A joiner can also list the games offered on the local network and pick one. Once connected, the status line should say how the connection goes (direct, local network or relay).

Right now the session's setup only knows the host's port and, for the joiner, an already-connected transport. The status line offers the host's local addresses or its port, because the address is the only way the other player can find it. Nothing in the session registers a room, answers probes from the local network or lets a joiner choose a game. So I need new inputs in Setup: an optional match server endpoint with an optional code, plus the rendezvous timing; a LAN port the host answers on; and a browse flag with the targets to probe. I also need owned helpers: a finder for the match server, an announcer for the host, and a picker for the joiner until it chooses. I forward-declare these classes in the header so it stays light.

I put each helper behind its own condition instead of folding everything into the connection. The real transport must be present for all of them. The announcer only applies to a host with a nonzero LAN port. The picker only applies to a joiner who is browsing. If the picker fails to open, the error is said aloud instead of crashing. If the finder's poll fails, the session drops to Alone, just as a failed connection service does. After a pick, the transport connects to the chosen game, and I remember the route in picked_ so that path() can report it when there is no finder.

Two accessors expose the results. matchCode() returns an empty string without a server. path() returns the finder's path, else picked_. The host's status line uses them when a code exists. Tests should pin down that status text, the empty code without a server, and that a failed rendezvous ends the session. The command line and usage text change as well, with --server and --join with a code or with no argument.